The card-entry screen has to work on a phone, but nothing checks that. When a merchant sets long captions, bar titles and button texts in a large font, the window can grow past a phone's width, or leave fields and buttons that cannot be fully seen. The current check only tries texts half again as long, at the smallest window the screen itself allows, so it cannot catch a minimum width that has crept too wide. On a 320 by 480 window with much longer texts and a bigger font, the window should stay 320 wide. Every caption and bar title should show whole, wrapped where needed. Each field and button should scroll fully into view.

Today the test lengthens each merchant text by half using `longer` and sets a 24 px font. It then resizes the window to `minimumSize()` and checks two things. Captions and bar titles must fit wrapped, and buttons and the three line edits must lie horizontally inside the scroll area's viewport. The weakness is the target size. The screen chooses its own minimum, so if long texts push that minimum wider, the test just follows it and still passes. A phone does not adapt that way. Its width is fixed.

So I am pinning the window to 320 by 480, tripling every text with `thrice`, and raising the font to 30 px in both the application font and the `Font::systemFont` captions. After the resize I assert that `shown.window->width()` is still 320. If the layout's minimum width exceeds that, Qt clamps the resize, and the assertion is how that failure shows up. The message says the window grew past a phone's screen, so the cause is clear. I only assert the width. Growing taller is acceptable because the content scrolls. The resize no longer needs its own `processEvents()` straight after it. Instead I process events a few times, three rounds, after finding the scroll area. Nested layouts with wrapping labels settle over several rounds of posted events, and one pass probably isn't enough before measuring.

The horizontal-only `insideAcross` check is too weak for a 480-high window. A field can sit well below the fold and still pass, and nothing says it can ever be seen whole. For each of `number`, `expiry`, `cvv`, `proceed` and `cancel`, I map the control's centre into the scroll area's widget. I call `ensureVisible` with margins of half the control's size plus one, then require the viewport rect to contain the control's rect. That tests what matters: the user can scroll to each control and see all of it. A control taller or wider than the viewport can never pass, which is correct. `ensureVisible` changes the scroll position, so the `QScrollArea*` can no longer be const.

The bar-button loop keeps its `fitsWrapped` check on `titleArea()` but drops its own `insideAcross`. The proceed and cancel controls now get the stronger containment check in the new loop, which I take to be the bar buttons the old loop covered. That is worth confirming. The caption checks still use `insideAcross` for width, and they stay as they are.

The failure message uses `objectName()`, so the fields and buttons need meaningful object names. Otherwise failures print blank. I still need to check that they are set. The test's name and comment change to describe the phone window rather than the smallest window.

Whatever layout work lets the screen fit 320 px with these texts lives elsewhere and still needs a look. The tripled texts at 30 px are meant to force wrapping in every caption and button title. The test should then pin down three things: the width stays at 320, every title fits wrapped in its area, and each of the five controls can be scrolled fully into view. The screenshot is still saved under `card-screen-long-texts` so the result can be inspected by eye.